The history server can only be given a password inside the libpq connection string. That string is echoed in settings and error text, so the password can show up there. Users want to supply the password on its own. It should be used when the string names none and never appear in any message.

Right now PgHistoryOptions holds `conninfo` but no password. Both the reader in this backend and the writer's Connect pass that string alone to PgConnection::Open. The only way to authenticate is to embed `password=` in the string, which then travels wherever the string does. I am adding a separate `password` field to the options. Open takes it as a second argument with an empty default, so other callers keep compiling unchanged. ParseConnInfo merges the password in only when the string names none, so an explicit one in the string still wins.

I am passing it through Open rather than splicing it into `conninfo`. Splicing would recreate the same string that can leak. The error path still reports only `reader_.LastError()`, so I should check that the parse and connect errors never quote the password. Both call sites, the reader here and the writer's Connect, need the new argument. A test should pin down three things: a separate password is used when the string lacks one, a password named in the string takes precedence, and the password text never shows up in LastError.